The parameterized test that checks every pair and boot VM text field (width limit, refusal of longer text, hostile bytes kept intact) has a field table that is hard to read. Each entry carries its own multi-line encoder that builds a Pair, BootVM or property message, sets one member and serializes it, so the same scaffolding repeats about a dozen times. The table should shrink so that each row shows only what differs: field name, width, unit, command, which member is set and how it is read back. Coverage and checked behaviour must stay the same, so adding a new text field stays a short, low-risk edit.

Today the `fields` vector in this test holds one entry per text field. Each entry has a label, a width, a `BlrTextUnit`, a command name, an encoder lambda taking `const std::string&` and a `DwEbmlWriter&`, and a reader lambda. The encoders fall into three families. The pair ones build `newPair(3, 1, 1)`, assign one member and call `serialize`. The boot VM ones build `bootVm(pairId)`, assign one member and serialize. The property ones write `kTagPairId`, `kTagPropName` and `kTagPropValue`, with the text placed in either the name or the value slot. Only the assigned member differs within a family, but every row spells out the whole body, and `BlrTextUnit::kChars` or `kBytes` adds to the line length.

I plan to add three small local factories that return the encoder type, which I alias as `Encode`, a `std::function` with the same signature the table already uses. The pair factory and the boot VM factory each take a plain function pointer that sets one member on a `BlrDB::Pair&` or a `BlrDB::BootVM&`. Non-capturing lambdas convert to function pointers, so each row reduces to a one-line setter. The boot VM factory has to capture `pairId` by value and copy it into the returned lambda. The returned lambda outlives the factory call, so a reference capture would dangle. The property factory takes a bool that decides whether the text goes into the name slot, paired with the value "named", or into the value slot under the name "p". The readers depend on those exact literals: one looks for the longest name whose value is "named", the other reads property "p". The factory has to keep both strings unchanged. Local aliases `chars` and `bytes` for the units keep each row short.

I also considered a single generic template over the record type with a pointer to member. That does not cover nested members such as `disks.front().srcPath`, and it is harder to read than a setter lambda. Function pointers cover nested members with no extra machinery.

The two status message encoders, for `set_pair_status` and `set_disk_status`, build their records differently: a bare Pair with only an id and a status code, and a Disk with only an id. They stay as inline lambdas and only take the shorter parameter type. In the pair status encoder I drop the `p.statusCode = 7` assignment, because the row is about the message text and nothing reads the code back. Before relying on that, I still need to confirm that the `set_pair_status` handler accepts a message without a status code. If it rejects that, or stores something different, the row would fail for a reason that has nothing to do with text width, and I would keep the code.

Readers, widths, units and command names stay the same row for row, as do the `pair()` and `lastBootVm()` helpers and the `send` lambda that follows the table. The comment about pair texts being updated in place under the same key is extended to say that boot VM texts each create a new boot VM. That is why the readers use `vms.back()`.

The test should still pin down, for every row, that text at exactly the width is stored and read back unchanged, that longer text is refused, and that hostile bytes survive the round trip, with chars and bytes counted per the row's unit. For review I would check that the refactored table has the same entries in the same order as before. I would also run the whole parameterized suite to make sure none of the factories swaps a slot or drops a captured id.